The C interface hands out descriptions as packet bytes or JSON, but not the layout: where each element of a description stands in a window of a given size. Today a host that wants this has to run `ctrlelem layout ID --json` or rebuild the layout model itself. The interface should give the same layout document the tool prints, for a requested width and height, measured on the screen set before init. It should follow the existing size/buffer convention and report clear errors. Hosts need a way to tell whether the loaded library offers this.

The header now offers settings, init, descriptions as bytes and as JSON, and the last error. It reports interface version 1 through ctrlelem_c_abi_version. Nothing in it exposes the layout model. The tool already produces that document from LayOut, a ScreenMeasurer and ScreenLayoutOptions, so the C entry should return exactly LayoutJson of that result. It should not define a second format. The test can then compare the C output with the tool's output for every registered id, at the initial size (0x0), at 900x700, and at 1x1, which the model clamps.

The new function follows the existing pattern: id, width, height, buf, cap. It returns the size without the NUL, or CTRLELEM_C_SIZE_ERROR. A side of 0 takes the initial size, and sizes are clamped to the description's minimum and maximum. A side over 16384 (the tool's kMaxWindowSide) is refused with a message naming the size, and 16384x16384 itself must still work. An empty packet is refused too. The message depends on whether init has run: before init it says to call ctrlelem_c_init first; after, it says the id is not registered. Unlike the description functions, which hand back the empty packet, this returns an error, because an empty packet has nothing to lay out.

Threads need care. Description lookups run freely after init. Text measurement in the screen layer keeps fonts and measurements for the whole process, so layouts take turns under their own mutex rather than the settings lock. The header's thread note has to say so.

Because this is a new export, I bump CTRLELEM_C_ABI_VERSION to 2. I document that each version keeps the earlier functions, so a host checks for "at least" the version it was written for. The function comment says "(Since version 2.)". The version test expects 2. The Windows consumer sample also writes layout-102.json and checks that 107 is refused, which makes three refusals. The tests pin down the exact error messages, and a client area offset of 5 for frame id 4 with cxframe 5.